Several test suites each open the shared answer-card fixture from SHEET_FIXTURE_DIR their own way. Some fail the test, one aborts, and one ignores an open error and silently returns empty data. Fixture loading should be uniform and should fail loudly whenever a fixture is missing.

In the sheet generator test, initTestCase builds a QFile path from SHEET_FIXTURE_DIR plus "answercard.json", checks the open with QVERIFY, and stores readAll into m_card. The answer-card loading test does the same. The subject fixture header calls qFatal when the open fails. The engine-case helper fixtureCard ignores the return value of open entirely, so a bad path would quietly produce an empty card and confusing failures further down. These are four copies of one idea with three different behaviours.

The test helper that already provides read and readLines is the natural home, so I'll add a fixture(name) there. It joins SHEET_FIXTURE_DIR and the name, calls qFatal with the name if the open fails, and returns the bytes. I'm choosing qFatal over QVERIFY because QVERIFY only works inside a test function returning void, and some callers are inline helpers that return a value. Each caller then becomes a single call. Files that no longer use QFile can drop the include, but the answer-card test still includes it, probably for other uses.